The size benchmark reports FolderSize only in its default form, so it says nothing about whether walker threads reading the drive ahead help. It should time FolderSize with no read-ahead and with one, two and three walkers in every round. It should also report each setting's fastest round and its ratio to the bare loop's fastest round, against a goal of staying within 0.8x.

The benchmark's round loop times FolderSize with the desktop event loop running and records the longest gap. It then times BareSize over wideTree, and after that the handle and estimate variants. Nothing there varies the read-ahead. FolderSize now probably takes an options argument whose first field is the walker count. I want the same comparison the search benchmark is getting: no walkers, then one to three, side by side in every round. That way cache state and drive noise hit each setting alike instead of running one setting after another. I keep one vector per walker count, in an array sized kMostWalkers + 1, and time each call with the same Clock pattern. I place this loop after the desktop-measured run and before BareSize, so the existing measurements keep their meaning.

For the report I use the fastest round instead of the median. Read-ahead gains can be hidden by scheduling noise, and the bare loop's fastest round is the fair baseline for a ratio. The divisor comes from bareTimes, which every round fills, and min_element assumes kRounds is at least one. These calls run without desktop.start() and finish(), so they do not affect gaps, yields or servings. Whether FolderSize needs a running desktop to make progress still needs a look. The printed goal of 0.8x is a target to read, not an assertion. The benchmark itself pins nothing down.